After a successful upload, the copy of the VTODO we keep as the base is only updated, separately from the new ETag, when the task is still in the list and its copy differs. The ETag and the sent copy should be recorded together, in one step, so the next run compares against what the server now holds.

Right now the PUT callback in SyncEngine::State::pump calls org.SetTaskSyncState with the new key, ETag and synced fields. Then, only if the task is still in org.Tasks() and KeptTodo differs from written.keptTodo, it calls SetIdentity with the captured uid. That makes two calls that can drift apart. It also means a task removed during the run keeps a stale kept VTODO next to a fresh ETag. SetIdentity probably does more than swap the kept copy, and I still need to check whether it writes anything straight away. Since a run records many of these, I'd rather the update sit with the sync state and be written with the next WriteSyncState.

So I'll give SetTaskSyncState an optional keptTodo, defaulted so other callers keep their behaviour. It stores the copy on the identity after setting the state, once the identity is found. That drops the list check and the uid capture from the lambda. Tests should cover three things. First, a successful PUT leaves the kept copy equal to what was sent. Second, a task deleted during the run still gets its ETag onto its tombstone. Third, a missing identity still returns without any change.